In the "Suivre" play mode the program can only follow a soloist who plays on a MIDI input. A singer or an acoustic instrument has no way to be followed. The soloist should be able to be heard through a microphone as well, chosen from a menu. That choice should be remembered between sessions, and an unplugged microphone should be noticed.

Right now main builds an RtMidiInBackend for the soloist and hands it to Program inside the platform struct, next to the devices, timers and wave player. After the window loads its options it restores the pedal and follow.input. The follow component only knows about MIDI. I want a real capture backend created in main the same way as the MIDI input, so Program and follow stay testable with fakes. That means a QtAudioInput living on main's stack and passed by pointer as a new member of ProgramPlatform. Program then forwards it to follow's constructor.

Like the MIDI input, the microphone has to restore its saved device after options load, so I call follow.microphone.restore() right after follow.input.restore(). Program also needs some wiring. There is a menu handler that lists the devices with "none" first, so the musician can go back to MIDI. Its notices go to the window. The existing one-second port watch should also check the device. The destructor clears notify, because the microphone outlives Program in main. Tests should pin down that choosing "none" clears the device, and that an empty device list with no current device shows the no-device notice.